Several source and test files do not match the project's formatting style. Some lines run past the column limit: range-for loops over braced lists of tuples or cases, long string concatenations, and `EXPECT_EQ` calls on long log prefixes. Enum and table initialisers are packed several entries to a line, and some include lists are out of order. Any edit near these spots drags unrelated reformatting into review, and a formatting check cannot pass. Bring the affected files into line with the formatter's output without changing any behaviour or test expectation.

The test file for the factory arithmetic and commands has code the formatter would lay out differently. In `ReprojectShiftsTheNeatlineAndPlacesTheNewCorner` and `MarkReprojectedName`, the range-for loops start their braced initialiser list on the same line as the loop header and align the following elements under it. The `input` string in `ReprojectedExtentsMatchProj` is built on one long line. The `log.rfind` check in `MoveLRCornerLogsAndSaves` goes past the limit inside the `EXPECT_EQ` argument list. The `for (const std::string line : {...})` loop in `ReprojectMarksLogsAndSaves` is hand-aligned the same way. The same kind of drift shows up elsewhere: the `MapInfoField` enum and the record offset enum pack many enumerators per line, the `kExtended` table pairs entries per line, and the edit-model test includes `gtest` after the Qt headers and lists `mapinfowindow.h` before `mapinfoeditor.h`.

Fixing them one at a time during feature work mixes layout noise into real changes, so I want one pass that touches only whitespace, line breaks and include order.

I could wrap the long lines by hand, or fence the dense enum and offset tables with formatter-off markers to keep them compact. I prefer to accept the formatter's output everywhere. Hand wrapping would drift again the next time someone runs the tool. Suppression markers leave pockets that nobody keeps in style. The one-per-line enums are longer, but each enumerator and offset then gets its own line, so later edits to the record layout show up as single-line changes. For the range-for loops, the formatter breaks after the colon and indents the braced list under the loop. That keeps the structured bindings `[e, n, lat, lon]` and the `Case` list readable without aligning them to the opening brace.

The points I need to get right are the ones where reformatting could change meaning. String literals must not be split or merged. The `Logfile created` prefix stays one literal. The multi-line `tail` literal in the edit-model test stays two adjacent literals, because concatenation across lines gives the same bytes. The braced lists in the loops must keep every element in its original order, because the tests iterate them. This matters especially in `MarkReprojectedName`, where the thirty-character `longName` case checks truncation. The `<< log` streamed after the rewrapped `EXPECT_EQ` must still attach to that assertion. In the `kExtended` table, each offset must stay paired with its own member pointer after the split. Include reordering moves `gtest` to the top of the edit-model test, so I should confirm that no header relies on something an earlier one defined. That is probably fine, since each header should be self-contained.

Beyond the factory test, the enum in the edit-model header, the offset enum and extended table in the record reader, and the edit-model test all get the same treatment. The comment on `name` in `MapInfoFieldInfo` loses its extra alignment spaces. Any other file the formatter flags should be included as well, so the tree ends up consistent, and that needs a full formatter run over the project.

No new tests are needed, because nothing behavioural changes. The existing tests must build and pass with identical expectations. That pins down the log prefixes, the reprojected extents compared against `cs2cs`, the name marking, and the enum values, which must keep the same order so that indexing by field stays valid. A formatter dry run over the touched files should then report nothing left to change.